The TCP dialer needs to build on Windows, but its field named `interface` clashes with the Windows system headers, so the Windows socket code cannot use it. Callers should set the interface index through a field named `placa`, with the same meaning as before.

`DiscadorTcp` holds an optional `std::uint32_t` named `interface`, documented as the `IP_UNICAST_IF` value set before bind and connect. The Linux `conectar` reads it, passes it through `valorUnicastIf` and also binds with `SO_BINDTOIFINDEX`. The Windows implementation I am writing has to include `windows.h`, and the Windows headers probably define `interface` as a macro. Any mention of the member in that file would then be rewritten, and header order cannot prevent it. I could `#undef interface` after the includes, but that is fragile and could break other Windows headers. A plain name that belongs to no platform is cleaner, so I use `placa`. Its comment now says it is an interface index, since the name alone no longer tells the reader that.

The meaning, type and default stay the same. The Linux `conectar` must switch all three of its reads to `placa`. Any other callers or tests that set the field probably need the same rename, and I still need to check for them. A test should confirm that the Windows build compiles and that setting `placa` still applies `IP_UNICAST_IF` before the connection is made.